Three places in the benchmarks and tests each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. The copies have drifted: they use different units and different failure values. One shared reader should serve all of them, so a fix or change only has to be made once.

This benchmark has its own PeakResidentKb(), which opens /proc/self/status, finds the "VmHWM:" line and returns the number in kB, or -1 if the file can't be opened or the line is missing. The X-driven benchmark has the same parser, but it takes a pid. The fetcher test has a third copy that returns bytes and gives 0 on failure. I want a single header, PeakMemory.h. Its PeakResidentKb takes an optional process identifier as a string and defaults to "self". That one parameter covers both the own-process case and the child-pid case, so I don't need two overloads.

In this file the change is small. I include the header, delete the local function, and leave the call sites as they are, since a call with no argument should still read self in kB with -1 on failure. The other benchmark now passes QString::number(pid). The test clamps -1 to 0 with std::max and multiplies by 1024, so it keeps its old contract. I should check that both benchmarks still build and report the same peak figures as before.